Two calls in the main window's journal code are wrapped differently from how our formatter would lay them out now: the report for a journal that has disappeared from the library, and the prefix added to the first failure when a journal cannot be shown in full. Bring them in line with the formatter's style so format checks stay clean and later diffs stay small.

Right now journalVanished passes the failureNaming call to report with its first argument on the same line, and List1_Click hangs the whole bilingual(...) + "\n\n" expression off the opening parenthesis of prepend. A formatter pass over these calls would lay them out differently. Other files in the same batch are being reflowed the same way, for example the report in Command3_Click. The cleanest route is to accept the formatter's output exactly rather than hand-tune a layout it would undo on the next run. I will break after report( and after prepend( and indent the arguments one level.

Nothing changes in behaviour. It is the same FailureKind::JournalGone, the same Chinese and English texts (still split across two literals at the same point), the same name argument, and the same "\n\n" separator before the first failure's message. RecountLibrary is still called and true is still returned. No test needs to change. The format check is what confirms the work, and the existing tests should still pass without edits.